Pasting into the XY point editor while the number or mark column is the current cell loses data. The first pasted values fall into columns that cannot hold them, so the x and y numbers land in the wrong place or are dropped, yet the list still grows. A block pasted with either of those columns current should fill x and y of the point rows it covers.

Today `Paste` starts distributing the clipboard cells at `currentColumn` as it is. When the number or mark column is current, each line's first cells map onto those columns and the loop skips them, because only `kXColumn` and `kYColumn` take values. A plain "5\t6" pasted at the number column puts nothing into x or y. But `list.GrowTo(reach)` still lengthens the list by every line, so rows are added that no value reached. The existing test even expects a user to pad the line with dummy number and mark cells to get values through, which nobody does.

I clamp the start column with `std::max(currentColumn, kXColumn)`. This relies on the number and mark columns probably being ordered before x, which I should confirm. With that in place, the column is never below x, so the skip only needs `column > kYColumn`. Every line's first cell now lands in x or y, so the list grows only by points that actually took a value. I could instead shift only at the number column, but the mark column has the same problem. I also keep the mark: pasting over a switched-off point only changes x and y. The header comment needs the new rule. The tests should pin a two-column block at the number column, a block at the mark column that leaves the off flag set, a single column landing in x, and both Ctrl+V and the button raising no message.